When an address separates its numbers with a figure dash (‒), the lookup key does not come out as it does for the other dashes. Keys should not depend on which dash the writer used. The same should hold for the non-breaking hyphen, the small hyphen-minus, and the en and em dashes.

Two places fold dashes to '-': the char16_t overload and the QChar overload. Each has its own hand-written list of ー, ‐, −, ―, – and —, and the QChar one also has the full-width hyphen. The figure dash U+2012 is in neither list. plainForm passes 0x2010 and 0x2013–0x2015 through unchanged, but not 0x2012, so the figure dash takes whatever later branch handles it. That probably makes it NotPlain instead of a hyphen. I'll add it to both lists, and widen the plainForm range to start at 0x2012.

The two lists are already copies of each other, which is probably how one dash got missed. Rather than patch both, I'll put the set in a single isDashOf helper that both overloads call. The QChar side keeps its extra '－' check, because that character's plain form is already ASCII '-'. The non-breaking hyphen and the small hyphen-minus probably reach '-' through their compatibility forms, so they need no entry. The test should mix ‒, ‑, ﹣, – and — in one address and expect 1-2-3-4-5-6.